The source layout is uneven. Some declarations are wrapped near 100 columns and others run past 120. Short function bodies sit on one line in some places and across several lines in others, and continuation lines use different indents. The whole project should follow one consistent layout so reviews stop arguing about whitespace and reformatting noise stays out of real changes.

In this header, proposedFileName and saveListing are wrapped early. The parameter list breaks after 61 or 75 columns, even though proposedFileName's whole signature would fit a wider limit. Other files do the same thing, for example runReportingErrors, readUsfmBook and summaryLine. Elsewhere, one-line bodies such as countLabelText and the PrintTo overloads sit on a single line, and continued expressions hang with a four-space indent instead of lining up under the first operand. No rule lies behind any of it, so each author wraps by taste.

I want one column limit of about 120 applied everywhere. Signatures that fit go on one line, and longer ones break so the last parameter wraps and aligns with the opening parenthesis. Function bodies always open on their own line, binary-operator continuations align, and trailing comments need only one space of padding. The best approach is to reformat every file in a single pass with the project's formatter configuration instead of hand-editing. Nothing semantic may change: the default argument platform::hostFileNameRules() and the comments stay as they are. Test files get reformatted too. The real check is that everything still builds and the existing tests pass unchanged.